Aggregating a solution always re-derives row identity from the column values, even when the code that built the columns has already hashed every row. That repeats work on large sample sets. Aggregation should be able to reuse those row hashes and still produce exactly the same groups and counts.

Today Solution::aggregate() collects pointers to each sample column and calls first_occurrences(columns, n), which groups rows by their packed keys. It then merges the counts of every duplicate into the first occurrence. A builder that writes the columns can hash each row as it goes, for instance the matrix path that now probably goes through matrix_columns. The present code offers no way to pass those hashes in, so the grouping work is done twice.

I am adding an overload, aggregate(std::span<const std::uint64_t> row_hashes), for hashes that cover one row each over exactly these columns. It calls the hashed form of first_occurrences. Hashes can collide, so that path has to confirm that paired rows are truly equal and fall back on packed keys when they are not. To keep the two overloads from diverging, I am moving the shared merge-and-compact step into a private merge_into_first(first). The public comment should state the precondition on the hashes.

Tests should pin down three cases: the real row hashes, all-colliding hashes, and the no-hash path must all give identical groups. They should also check that odd values such as -0.0 stay exact.